Looking up a bucket, a child bucket or a value cannot report that the file is damaged. A missing entry and a damaged page look the same, or the damage escapes as a thrown exception. Callers, tests included, should get damage back as an ordinary error they can check.

Today `Tx::Bucket` hands back a bare `Bucket*`, with null meaning absent. `Bucket::Get` and `Bucket::Child` likewise return a plain optional or pointer. That leaves no channel for "the page I had to read is broken". Damage found inside a write transaction ends it with a thrown `ConsistencyFailure`, which callers have to catch around `Update`. I'm making these lookups return a result that carries either the old answer (pointer or optional, still null or empty for a missing name) or an error. Damage then travels like any other failure, and a caller can tell it apart from other errors by its code. Returning null on damage as well is not an option, because it would make a corrupt bucket indistinguishable from an absent one.

Every call site has to change, across several test files and probably library code too. In this freelist test no damage is expected, so I add `.value()` on `tx.Bucket("b")`. If that ever fails, it fails loudly instead of dereferencing null. The longer lambda no longer fits the line limit, so it wraps. The test still pins what it did before: with a reader open on tx 7, the writer at tx 9 releases the pending lists of tx 6 and below only. Elsewhere, tests should pin that looking up a missing bucket succeeds with null rather than erroring.